When an erase finishes, the Erase Card section reports that it "created" a number of folders, but that number is really every folder of the camera profile, including ones that were already on the card. After a stop, or on a card that already had the layout, users are told folders were made when none were. The outcome should count and list only the folders the erase actually made, and say nothing about folders when it made none. Also, before any card is picked, the banner should not warn about an unverified card; a neutral prompt to choose one fits better.

Today the outcome line is built from the engine's Summary, and the only folder data it carries is the profile's folder list, the third field (for example "DCIM/100CANON" and "MISC"). So "created N folders" and the list under it reflect what the profile wants, not what the erase did. A whole erase on a card that already had the layout, or a stop partway through, still claims to have created every folder. The Summary needs to say which folders were actually made, and the view has to take its count and its list from that alone. The existing OutcomesOfTheErase test builds its Summary positionally, so it now gets a further flag and the list of folders made, which here is both profile folders, so its expected text stays the same.

I want a dedicated test, CreatedCountsOnlyTheFoldersTheEraseMade, that keeps the profile list fixed at a thousand folders and varies only what was made. When nothing was made, both for a stopped erase and a whole one, the counts label must read exactly "Deleted 2 files · freed 10 bytes", with no "created" clause, and erase.outcomeFolders must be hidden. For 1, 2 and 1000 made folders, the counts must end with " · created " plus Formats::count(n, "folder", "folders"). The folder label must contain exactly n − 1 middle dots, so every made folder is listed and none of the profile's others appear. The thousand case also checks that a long list is not cut short or padded.

The test file has grown large, and the scripted card, reportOf and the CardPrepViewTest fixture are useful to more than one file. I am moving them into a shared header so that other test files can reuse the stage. This file then includes only that header plus the widgets it touches, and its includes for QFile, QLineEdit, gtest and the threading headers go away. The alternative, copying the fixture, would let two copies drift apart.

After an erase, the view model now recounts what is left on the card before it enables the run button again. Assertions that used to hold right after drainEvents() can therefore race that background count. In OutcomesOfTheErase and the new test, I wait for erase.run to become enabled instead of asserting it immediately. In the stop-before-first-delete test, I also wait for the banner to begin with "Verified" rather than reading it at once, because the banner is probably recomputed as part of that same refresh.

The banner before any pick changes as well. Warning that the card "hasn't been verified this session" makes no sense when no card is chosen. It should read "No card picked yet. Choose the card to erase — its last scan is checked here." in the secondary tone, which the test checks as an invalid colour, and it should not be emphasised. The STOP wording for a scanned card that has only non-clip files is covered in the gate tests, not here.

Alongside this, the view model's fixed message strings and its worker request are being moved out to separate homes. Nothing in these widget tests should depend on where they live, but the text the tests compare against must stay identical, so I will keep the existing expectations for the other outcomes unchanged as a check.